PDF reports exported from HTML with CJK text have a text layer that probably maps some ideographs to compatibility code points instead of the standard unified ones. Copying, searching or indexing the text then yields characters that don't match the source. Exported PDFs should carry unified ideographs so their text matches the report content, while the page layout stays the same.

Right now WriteHtmlToPdf hands the QIODevice from WriteFileAtomically straight to a QPdfWriter, renders the QTextDocument into it, and the bytes land on disk as Qt produced them. That leaves no point where I can fix the PDF's character mapping, and Qt's font subsetting probably picks compatibility ideographs for some glyphs. So I render into an in-memory QBuffer, run the bytes through a new PreferUnifiedIdeographs helper in host/pdftext.h, and only then write the result atomically. The writer has to sit in its own scope so it is destroyed, and the PDF finalized, before I read pdf.data(). Streaming with a filtering QIODevice is possible, but rewriting a finished byte array is simpler and report PDFs are small.

WriteFileAtomically still needs a look to confirm it has an overload taking a path and a QByteArray, or I add one. Tests should render HTML with CJK text, extract the PDF text and check for unified code points, and also check that output without CJK text is unchanged and still a valid PDF.